Two places in the reading code work out a line's baseline and its tall-ink height from the shapes on the line: the check that finds short figures and the pass that lowers short capitals. Each has its own copy of the same steps. The copies can drift apart, and neither is tested on its own. The measure should live in one place and be pinned by a test.

Today shortFigures and lowerShortCapitals each repeat the same steps. They give up below four shapes and take the median of the shape bottoms as the baseline. A shape counts as on the baseline when its bottom lies within max(1, height/10) of it. They give up again if fewer than four shapes are on it, and otherwise take the height at index size*9/10 of the sorted heights as "tall". I'll move this into GlyphInk as baselineInk, which returns an optional holding baseline, tall and an onBaseline(bottom, height) member, so callers keep the tolerance check for their own glyph ink. While I'm there, GlyphInk's private median helper and LetterCase's sort-and-index medians should go to shared helpers in Median.h, probably medianOf and shareOf.

The test should build a line where most bottoms sit on row 29, plus a descender and a small raised mark. It should pin baseline 29 and tall 16, show the descender reaching 33 falling outside, and show the tolerance scaling: a 20-high shape may sit 2 rows off but a 10-high one may not. Dropping to fewer than four baseline shapes must yield nothing.